Exporting a master-data list to .xlsx is slower than it needs to be on large tables. Today every cell comes through QSqlQuery before it reaches the workbook. On the program's SQLite database the export should read the rows directly, with the same filters and ordering as the on-screen list. If the statement fails, the error message should explain why.

Right now siapkanIsi takes a QSqlQuery, builds the SELECT with one bound equality per filter that isn't "SEMUA", orders it by Kode, sets it forward only and prepares it. isiDasar runs that query, and eksportXlsx wraps it in BarisKueri. Because the helper hands out a prepared QSqlQuery, every caller is tied to Qt's reader. That rules out the new reader that steps through SQLite's own interface and hands over the UTF-8 cells without copying. So I'll have the helper return a plain statement plus its values, a Lists::Kueri, under the name kueriIsi. The header then includes the lists header and drops its forward declarations. isiDasar does its own setForwardOnly, prepare and binding. The xlsx export goes through bacaKueri, and that returns null along with a cause when the statement won't prepare, so I'll add the cause to the "tidak bisa dibaca" message.

The SQL and the order of the bound values have to stay exactly the same as before. The tests should check that rows read from bacaKueri produce the same workbook as the QSqlQuery and table sources. They should also check that a bad statement comes back null with a message that names the missing table. Each of the three exports should land in its own numbered file beside the previous one.